Serializing a vector or fixed-size array of integers to JSON is slow today. Each element goes through the generic per-item path, which means one array-element call per value. Large integer arrays should be written faster, and the output text must stay exactly the same as it is now.

Right now write_value treats any vector or std::array the same way. It calls begin_array, then calls write_value for each item, then end_array. For integer elements every item ends up in Writer::number, which reserves room, writes digits and handles separators and indentation one value at a time. The writer now offers a numbers method that takes a span of integers and produces the same text in one tight loop. The serializer just needs to send integer lists there. I'll add an is_integer_list predicate that checks for a vector or array whose value_type is integral and not bool. Bool has to stay on the old path because numbers rejects it, and bools must still print as true/false. I'll put the new branch ahead of the generic vector/array branch and build the span from data() and size(). I also need to include <span>.

Named enums and other element types still take the existing loop. The tests to write should compare each integer list's output against nlohmann's dump(2): empty lists, single elements, signed and unsigned values at the extremes, and arrays nested deep enough that the indent goes past numbers' fast-path width.